When the disc reader fails, Play refuses the disc as it should. The refusal only carries an English sentence, though, and callers and tests can tell why only by matching the end of that sentence. A crash, a hang, garbage output or a missing reader all need to produce a refusal whose cause is a fixed category, such as damaged navigation or an unreadable disc. That category should be comparable directly and stay stable when the wording changes. The reader's answer format is also being revised, so tests have to speak its new version.

Right now readerFailuresRefusePlay pairs each helper script with a reason string and checks that PlaybackError::reason() ends with it. There are separate texts for a crash, a timeout, garbage and a missing program. The reader now reports a problem code as a Problem from playback::disc, and PlaybackError can be built from one. The test should therefore compare e.problem() with the expected Problem instead of matching suffixes. I add a Problem column to the data table, fetch it, and QCOMPARE it. That needs Problem usable as test data, probably a registered metatype, and I should check that it is declared.

The mapping is the heart of the test. A crashing reader (SIGSEGV) means the disc's IFO files broke it, so the expected problem is NavigationDamaged. A hang, garbage, a half answer and a missing program all show up as Unreadable. The half-answer row has to follow the protocol bump. The header becomes "orvanta-disc-facts 2", and the F line now carries a single problem number instead of failure plus argument. So the truncated answer is the version-2 header followed by "F 0" and no end marker. That keeps it a valid but incomplete reply rather than one rejected for its version.

The checks for elapsed time under 3000 ms and for the disc not playing afterwards stay as they are. The hang row depends on the helper timeout to meet that bound. The reason-text assertions in the other facts test file are going away with this. Problem descriptions are probably covered by describe(), so I'd still need to check whether anything else relied on the old wording.